Some gtest-based GUI tests wait for asynchronous state with Qt's QTRY_ macros. Under gtest, a QTRY_ wait that times out does not record a failure, so a test can pass when its condition never came true. The tests need a wait that reports a timeout so they can fail properly.

The QTRY_VERIFY_WITH_TIMEOUT macros report to a QTest run only. In a gtest binary, a timeout ends the test body without marking anything failed, so the screenshot tests quietly accept a window that never finished loading. I want a small helper in the shared widget-wait header. It should spin the event loop and check the condition about every 10 ms with QTest::qWait. It should return false once a QDeadlineTimer built from the timeout has expired, with a default of 10000 ms to match the existing QTRY timeouts. Returning a bool, rather than asserting inside the helper, lets callers wrap it in ASSERT_TRUE or EXPECT_TRUE and attach their own message. Taking a std::function keeps lambdas easy to pass.

The condition is checked before the deadline, so one that is already true returns immediately, even with a zero timeout. The header probably needs QDeadlineTimer and <functional> included. Callers such as the main-window screenshot test should switch from QTRY_ to ASSERT_TRUE(waitUntil(...)). A test should confirm that a condition which never holds makes the wrapping assertion fail, not pass silently.